The store message box keeps its own copies of the Return and Escape key codes and its own "key released" check. Several game screens copy the same key-release helper and key numbers. Key handling should rely on shared definitions so the screens and the box cannot drift apart.

Right now STORE_MESSAGE_BOX declares VK_RETURN = 13 and VK_ESCAPE = 27 as class constants, plus a static fKeyReleased that checks kcGAME_INPUT and calls fIsReleased. The level start panel and level end panel files each carry a near-identical fReleased. The level start panel even reaches into STORE_MESSAGE_BOX::VK_RETURN and VK_ESCAPE to borrow the box's key numbers. That coupling is backwards: a message box should not own the key-code constants for the game. I'll remove the constants and the helper from the class, and have the box use SCREEN_HELPERS::fKeyReleased with the engine's KEL::kcKEY_RETURN and KEL::kcKEY_ESCAPE.

I could keep the helper as a thin forwarder, but that still leaves a second definition in place. So every caller must change in the same step. That means the box's fUpdate, and the level start panel's confirm check, which loses its direct reference to the box's constants. Any other file that still names STORE_MESSAGE_BOX::VK_RETURN or VK_ESCAPE will stop compiling, so I still need to search the project for those names. The shared helper should keep the null check on kcGAME_INPUT.

A test should confirm four things:
- Releasing Return answers Ok.
- Escape only dismisses a box that is shown as a question.
- A key that answers a box shown over the level start panel does not also confirm the panel.